Each time another process only appends records to a shared dBase table, our Refresh throws away every cached record, so all records are read from disk again. Appends alone should leave the cached records in place. Only in-place edits, repairs or zaps should force a reread, because constant rereads slow down tables that are growing.

Right now Refresh reads the 32-bit record count from header bytes 4–7, clamps it to 0x7FFFFFFF, stores it in m_recCount and then always calls m_records.Drop(). It does this whatever changed, so a writer that only adds rows at the end still empties our whole cache. The update counter (counter against m_counter) is what tells us how many modifications happened. If the new count is above the old one and the count grew by exactly the amount the counter moved, then every change was an append, so existing records are untouched and the cache can stay.

I compute the clamped count into a local first, so the comparison uses the old m_recCount. Then I store the new count and counter as before. The unsigned subtraction on counter - m_counter handles wraparound of the counter. A shrinking or unchanged count, or any edit mixed in with appends, still drops the cache. A test should append N rows from a second handle and check that cached records survive, and also check that an in-place edit with no count change, or an append combined with an edit, still triggers a reread.